Copying recovered files out fails or mangles names when the destination is a Windows file system. This happens on Windows itself, and also with an NTFS, FAT or exFAT volume mounted elsewhere, such as a FAT stick on Linux. Names containing : * ? " < > |, control characters, trailing dots or spaces, or device names like CON or COM1 are refused or silently altered. Copy-out should write these files under a name the destination accepts, with a look close to the original.

Today DestinationName runs SafePathComponent and then cuts the result to kMaxNameBytes, keeping the extension. That only removes separators and NUL and keeps the name from being ".", ".." or empty. So a name from an ext4 or HFS source can hold characters or trailing dots that the Windows calls reject or drop, and the copy fails or lands under a different name. What is allowed depends on the destination, not the source. I want to decide that once per destination and pass it down, rather than transform every name on every platform, because an ext4 destination on Linux should keep names exactly. I'll add a NameRule with two values, kAsIs and kWindows. NameRuleOf returns kWindows whenever SystemRefusesWindowsNames holds. Otherwise it asks GetVolumeFsName about the nearest existing ancestor, since the folder may not exist yet, the same walk CanWriteInto does. If the lookup fails it falls back to kAsIs.

DestinationName, CategoryDestination and TreeDestination take the rule, defaulting to kAsIs so existing callers keep their current behaviour. In the tree case every folder component gets the rule too. The Windows form is applied before the length cut, because the fullwidth substitutes add bytes. Callers in copy-out probably need to compute the rule and pass it, which still needs a look. Tests should pin down four things: a reserved character inside a folder component, a device stem with an extension, a trailing-dot name near 255 bytes, and kAsIs leaving names untouched.